When a pixel is drawn at full coverage and full opacity, the fast path truncates the paint's fractional channel values, so a red of 127.6 gives 127. Every other coverage rounds. Opaque pixels should give exactly what the general blending arithmetic gives, so solid fills match their antialiased edges and expected outputs.

Right now composite_pixel skips the arithmetic when coverage is 255 and colour.opacity is 1.0f. It writes static_cast<uint8_t>(colour.red) and the same for green and blue, then alpha 255. The comment says this equals what the general path would produce. It does not. The general path runs through blend_channel, which adds 0.5 before converting and clamps at 255. The fast path only truncates, so any channel whose fractional part is 0.5 or more lands one step low. It also has no clamp, so a value above 255 is out of range for the uint8_t conversion, which is undefined behaviour.

I keep the fast path but make it match the general path. With a = 1 and da weighted by 0, blend_channel's formula reduces to C + 0.5. I add a small helper that does that add, converts to int and clamps at 255, in the same way blend_channel does. I don't call blend_channel with dummy arguments, because that would bring back the float work the shortcut exists to avoid.

A test should cover a fractional channel such as 127.6 at full coverage and full opacity, and check it matches a general-path result for the same input. It should also cover values at and above 255 to check the clamp.